The test helper that sets up "every kind" of stationery keeps its own hand-written lists. One names each kind's register function, and another spells out the designer class names so they can be withdrawn again. It also builds the installed-data path from a compile-time macro. Now that kinds describe themselves to the shell, these lists go stale each time a kind is added or renamed. The helper should register and forget exactly the kinds the program itself knows, and find the build's data folder the same way other tests do.

Today registerEveryKind calls nine designers::registerX functions one after another, and forgetEveryKind passes nine literal class names to shell::registerDesigner with an empty factory. The stationery table was once a fixed static list. Each kind now registers its own rows through registerKind, and setKindRows fills the table. So the test's lists duplicate knowledge that now lives in the kinds. I will have registerEveryKind call the program's own registerKinds from programparts.h, so tests set up the same kinds the application does. forgetEveryKind can walk shell::kinds() and withdraw each entry's designerClass. The TICKETS class appears for several rows, but withdrawing it more than once should do no harm. I still need to check that clearing only the factory is enough, or whether the rows should also go through registerKind with no factory and no rows, which withdraws the kind fully. Another open point is whether kinds() stays stable while the loop runs, since changing the table during iteration would be a problem.

The data path moves from the STN_BUILD_DIR macro to testpaths::build("/data"), and the include becomes support/testpaths.h, to match the other helpers. A test should check that after registerEveryKind every menu row has a factory, and that after forgetEveryKind hasDesigner is false for each class that was listed.